During audio export, every sentence is prepared for speaking against the session's replacement rules, but that preparation cannot update the rules state it is given. Anything worth keeping between sentences is lost. Export should be able to carry that state forward from one sentence to the next.

Session::prepare is declared const, so the &rules it passes to prepareForSpeaking is a pointer to const. It builds the prepared sentence from sentenceText(index) and request.replacementList, and returns false when the spoken text trims to empty, meaning no cue and no gap. If prepareForSpeaking needs to update the rules object, probably to keep work it has already done instead of redoing it per sentence, the const qualifier blocks it. Casting the constness away or marking rules mutable would hide the fact that prepare now changes the session. Dropping const from both the declaration and the definition says so openly.

The reason this is fine is that prepare runs on run()'s thread, one sentence after the other, so nothing else touches rules while it is being updated. I'll leave a comment stating that, so nobody later calls prepare from a worker thread. Any other callers of prepare or prepareForSpeaking that rely on it being const still need a look. A test should run an export with replacements over several sentences, including one that prepares to empty. It should check that the spoken output matches per-sentence preparation and that empty sentences still produce no cue.